Two test files, the X11 window test and the SDL message-translation test, each define their own identical recording window procedure and its log of seen messages. The GL context tests likewise repeat the same green-texture setup twice. This duplication should go, so the tests share one definition and cannot drift apart.

Right now the X11 test and the SDL messages test each declare their own struct Seen holding the window, message, wParam and lParam, a global vector seen, and a RecordingProc that appends to it and returns 0. The two copies are the same except for a comment. If one changes, say to record more or to return something else, the other silently diverges. I'll move all three into a shared header under namespace test, include it in both files, and pull the names in with using declarations so the test bodies stay as they are. A shared global vector seen in a header needs to be an inline variable, and RecordingProc needs to be inline, so there is one definition per program. The header is probably included in more than one test translation unit, and without inline that would break the link.

For the same reason I'm also moving the duplicated 2 x 2 green texture upload in the GL context tests into a GreenTexture helper. It goes next to PixelProjection and Quad, and it keeps the glFinish so a context that shares the texture can use it at once. The existing tests already cover this, so they should pass unchanged. That is the check that behaviour is the same, including each test still clearing seen where it does today.